The delete-news test has an unbraced `if` whose whole body is a gtest assertion with a streamed message. That leaves the test at the mercy of how the assertion macro expands, and style checks flag it. Brace it, keeping the test's checks exactly the same.

In DeleteRemovesTheSelectedFileByItsName, pressing Command19 should delete only the selected file. The test then walks every name and checks that each one still exists unless it is `gone`. For names whose stem from news::NewsStemOfFile differs from the deleted file's stem, it also checks that the matching "_Stat.kpb" companion is still there. After the loop it checks that the deleted file's own "_Stat.kpb" is gone. The inner check is an EXPECT_TRUE with `<<` sitting as the bare body of an `if`. gtest assertion macros expand to if/else-like statements, so leaving that body unbraced depends on the macro's own guard against a dangling else. It probably also draws -Wdangling-else or a braces-around-statements lint.

I am adding braces, not folding the stem comparison into the assertion's condition. Folding it in would blur the failure message and make the intent harder to read. Nothing about what the test asserts changes.

The list and combo row-syncing code is already merged into one helper, syncRows. This test does not exercise that merge, so it carries no separate check of it.